Several C++ sources and tests no longer match the project's formatting style. Google Test is included in the wrong group: it sits among, or ahead of, system headers instead of with the other third-party headers. Many lines run past the column limit. Trailing comments and table-style initializers are aligned unevenly. The date/time tests are one example; the heap dump, splash window, update status page and load-parameter code have the same problems. I want the whole tree to come out of the formatter unchanged, so that later changes carry no layout noise. Behaviour must not change.

The date/time test file shows the problem clearly. It includes `<gtest/gtest.h>` right after its own header and ahead of `<time.h>`, so a third-party header sits inside the C system group. Several statements are too long for the column limit: the `for` loop with `EXPECT_FALSE(TDateTime::TryEncode(p)...)` on one line, and the `DateTimeParts back = TDateTime::Encode(...)` declaration inside the seconds loop. The trailing comments on the `{36585.0, ...}` and `{-1.25, ...}` rows are padded one column more than the formatter wants. The `DateTimeParts` sample tables pack several entries per line without column alignment.

None of this is a bug. The cause is that the code was written, or last edited, without the formatter being run over it. The formatter's rules expect a fixed include order: the file's own header first, then C system headers, then C++ standard headers, then third-party headers such as gtest, fmt and Qt, then project headers, with a blank line between groups. They also expect a column limit and aligned trailing comments. Any file that breaks these rules produces a diff as soon as someone runs the formatter on it, and that diff then mixes with the real change.

I will run the formatter across the affected files rather than adjust them by hand. Hand edits tend to drift from what the tool produces, so the next run would change them again. I also considered wrapping the test tables in formatter-off regions to keep the hand-packed rows. That would leave exceptions scattered through the tree, and the formatter already aligns braced tables into columns once the list ends with a trailing comma, which these do. The result reads well enough: `{1899, 12, 30, ...}`, `{2004, 2, 29, ...}` and `{1800, 6, 15, ...}` line up one above another.

The edge cases are about keeping the code's meaning. Moving `<gtest/gtest.h>` after `<cmath>`, or after the Qt and `fmt` headers elsewhere, is harmless, because gtest does not depend on being included first and nothing defines macros before it. Where a single-statement `for` body moves onto its own line, the loop still has no braces, so I need to confirm the body stays one statement and the streamed `<< p.year << "-" << p.month` message stays attached to the `EXPECT_FALSE`. Comment alignment only changes padding, and the sample values inside the tables stay exactly the same.

The same pass reaches other files. The heap dump test gets its gtest include moved next to `fmt/format.h`, and its long `mmap`, `permissions` and `TodayName` lines are wrapped. The splash window test gets gtest moved after the Qt headers and its `intersects` check wrapped. In the date/time header, the comment after `Now()` is aligned with its neighbours. The update status page has its weekday arrays and `DateTimeOf` broken across lines. The load-parameter test gets a blank line before gtest and its nested `VDir`/`WebDir` expressions reflowed. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only these.

Since behaviour must not change, the existing tests are the check. `KnownValues`, `EncodeDecodeRoundTrip`, `TryEncodeChecksTheCalendar`, the millisecond rounding test and the heap, splash and load-parameter suites should all pass exactly as before. To stop the drift from coming back, the useful guard is a check that fails whenever the formatter would change any file.